The settings dialog pages (main, miscellaneous, search window, history, radical lookup, EDICT copy) hard-code all of their visible English text, so none of it can be translated. They also offer no keyboard mnemonics. The text-field labels (x, y, width, height, most entries, the copy format fields) are not tied to their fields, so a keyboard user cannot jump to a field by its label. Every caption, checkbox, button and label on these pages should be translatable through the application's shared catalogue, and each should carry a distinct Alt-key mnemonic that reaches its control.

Every user-visible string on these pages is built with QStringLiteral or, for the copy-page table, with QString::fromLatin1 on a plain char array. That makes all of it invisible to lupdate and fixed in English at runtime. The field labels are plain QLabels added to the grid next to their line edits. Nothing links a label to its edit, so even with an ampersand in the text there would be nothing for the mnemonic to focus. The dialog shell, the fonts pages and the add-dictionary dialog are moving to the same scheme. That scheme uses QCoreApplication::translate with the fixed context "Mirudex" for live strings and QT_TRANSLATE_NOOP in static tables, and these pages should match it.

I'm using QCoreApplication::translate with the explicit "Mirudex" context instead of tr(). tr() would file each string under its page's class name and split the catalogue. The static kCopyFields table also has no class to hang a context on. QT_TRANSLATE_NOOP expands to the bare literal, so the constexpr array keeps compiling. The loop then translates field.label at runtime under the same context, which replaces the fromLatin1 call. A shared context means repeated strings like "&Font" or "Search Window" get one entry, and that is what I want here. The page title "Mirudex" on the main page is the product name, so it stays a literal.

For mnemonics, I place ampersands per page so that no two controls on one page share a letter. On the main page that is R, x, y, W, H, f, O and t. On the search page it is F, T, W, k, h, P, s and o. "Apply" becomes "A&pply" on both the history and copy pages rather than "&Apply". The dialog's "&All Done" button sits beside every page, and a bare &A would collide with it. The two "Set" buttons on the main page repeat the same text, so they get no mnemonic; reaching the field by its label is enough. The copy page's "A&pply\n(You must click this)" keeps its embedded newline, and the format help text keeps its literal percent words. No arg() is applied to it, so the % signs are harmless.

Each ampersanded label needs a buddy. Without one, QLabel probably renders the ampersand literally instead of underlining the letter. On the main page I use a small buddyLabel lambda that builds the QLabel in group_ and calls setBuddy, which keeps the four grid labels compact. In the history page the "Most entries" label has to be created after Edit(1061) so the edit exists to be its buddy. I still add the label to the row before the edit, so the visual order is unchanged. The copy page loop sets the buddy on each generated label. The "Interface font" label on the misc page has no mnemonic, so it needs no buddy.

I also add the QCoreApplication include at the top of the file. The fonts page file needs the same treatment for its row titles, and that file handles its own buddies.

To test, I would open each page and check that the English text reads as before with underlined letters and no stray ampersands. Alt plus each label letter should focus the matching line edit, and Alt plus each checkbox or button letter should toggle or press it, with no duplicates within a page. Running lupdate should collect all of these strings under the "Mirudex" context, including the four copy-table labels. With a test translation loaded, the page captions and copy-field labels should come out translated.